Each archive handle works out the host-shown form of every entry name itself, once per entry, as the listing steps. Several handles open on the same table repeat that work. Reading the listed name also needs a non-const handle. The host form of a table's names should be made once per table and shared by every handle on it. Reading it should be a const query that gives the same names as today.

Today DbArchive::current_listed_name() is non-const. It keeps its own cache in current_listed_ and records in listed_for_ which name that cache came from. It calls host_convention::listed_form again whenever the current name's view changes. So every handle converts every name it lists, and handles sharing one OpenedTable repeat the same conversions. I want the listed forms to belong to the opened table, shared across handles, and looked up by the entry's index in key order. DbArchive then needs a position_ counter for the entry the listing returns next. It also needs current_, the index of the current entry, which is SIZE_MAX before the first step. position_ goes back to 0 when next_entry runs off the end and rewinds the cursor. The accessor becomes const and returns a string_view into opened_->listed. Before any step there is no stored entry, so it returns current_name_ unchanged. The cache members and the host_convention include leave this file.

OpenedTable gains the listed member, probably built lazily by at(table, index). The brace initialiser in read_table with three fields no longer fits, so I set path and stamp by hand. In process_current the view now has to be turned into a std::string explicitly. A test should check three things: two handles on one table report identical listed names, the name before the first step is unchanged, and indices still match after a wrap-around restarts the listing.